The stage readers carry a lot of copy-pasted plumbing. Each place that reads a keyword-tagged value holding a body repeats the same three steps: read the tag, look up the keyword's position, and fetch the body. This happens in the generic stage dispatch, Cirro search stages, `$replaceRoot`'s newRoot form and fill outputs. Some readers also unwrap a result by hand instead of propagating its error the usual way. This noise makes the readers harder to scan and easy to get subtly wrong. The goal is a tidier read path whose accepted inputs and error results do not change.

Right now `read_keyword_stage`, `Reader<CirroSearchStage>::read`, the newRoot attempt inside `Reader<ReplaceStage>::read` and `Reader<FillOutput>::read` each run the same sequence. They call `read_tagged(c)`, then `find_keyword(tagged.keyword, ...)` against their keyword table, then `newtype_body(tagged)`, and every step is wrapped in `QV_TRY`. The newRoot case even throws away the index. `read_stage_body` also unwraps `detail::read<Stage::payload_type<K>>` by hand with `ok()`, `error()` and `value()` before building the `Stage`. None of this is wrong. It is just the same three-step pattern repeated in each reader.

The cause is simply that no helper exists for the "newtype keyword" shape, even though `read_unit_keyword` already covers the unit-body shape. I want a sibling, `read_newtype_keyword`, next to `read_unit_keyword` in the detail readers. It takes the content and a span of keywords and returns a small `TaggedBody` holding the index and a `const Content*` body. It runs the same three calls in the same order, so an unknown keyword still fails at `find_keyword` before the body is inspected, and the errors stay the same. The match-logical reader elsewhere has the same triple and should use the helper too.

I considered returning a pair or tuple instead of a named struct. A struct with `index` and `body` fields reads better at call sites like newRoot, which only wants `tagged.body`. It still allows structured bindings where both fields are used. I also considered folding the body read itself into the helper. That doesn't fit, because callers read different types from the body, and Cirro reads one `Box<Expression>` before switching on the index. So the helper stops at the body pointer.

For `read_stage_body`, `QV_TRY` inside the `Stage(as<K>, ...)` constructor call is equivalent to the manual unwrap: the error is propagated unchanged and the value is moved in. Related readers use the same idiom, such as optional, vector, map, Box and integer readers and the BsonPair loop, so I'll apply it there as well. I need to keep in mind that the body pointer in `TaggedBody` points into the caller's content, so it lives only as long as `c`. Every caller uses it immediately, so that is fine.

Tests should pin down that behaviour is unchanged. Each known stage keyword should dispatch to the right payload. An unknown keyword should give the same keyword error as before. A non-tagged value should fail with the same `read_tagged` error. A unit-style tag where a body is required should fail through `newtype_body`. The fill-output value and method branches, the Cirro search index cases and `$replaceRoot` newRoot should still parse, and a payload error inside a stage body should surface unchanged.